When a rule's condition throws while a fact is asserted or retracted, the operation is left half done: the fact is stored but not announced, or announced but not removed. During Reset, one failing fact set also stops every later set from asserting. Assertions and retractions should still complete, with their events, and then report the error. Reset should finish fully and then report the first error.

Today Assert stores the fact and prints it through WatchFact, then calls FReteNetwork->ProcessFact(taAdd, ...). If a rule's condition throws there, ProcessPendingFacts and FOnAssertion never run, so the fact sits in FFacts without its event. RetractFact calls ProcessFact(taRemove, ...) before it removes the fact, so an exception leaves a fact that was announced as retracted still in the base. For fuzzy facts, Assert calls RetractFact on the existing fact, so it inherits the same problem. Reset asserts the initial fact and each fact set in sequence, so one throw abandons the rest of the sets and skips FOnReset.

I considered wrapping each call in try/catch, but that would repeat the same code in every place. A small TDeferredError instead runs each risky step, keeps only the first error and raises it at the end. I use it in Assert, RetractFact and Reset. The public comments on Assert and Reset need updating to describe this behaviour.

Tests should check that a throwing condition on assert still stores the fact, fires FOnAssertion and then rethrows. On retract, the fact should be gone and the error rethrown. On Reset, later fact sets should still be asserted, FOnReset should fire, and the first error should surface.